When the folder-selection dialog opens, the folder tree does not end up with the keyboard focus. Pressing the arrow keys right away should move through the folders, and Enter should still press OK. Today the user has to click the tree before the keyboard does anything there.

Today the dialog's Prepare sets the form's active control to the tree before the form is shown. When the form actually shows and activates, the activation probably hands the focus to the first button, so that earlier choice is lost. Setting it earlier or elsewhere in Prepare would hit the same problem. The fix has to act once the window is really visible. I'll override WndProc in TskSelDirDlgForm. It first lets ui::Form::WndProc run, then on kMsgShowWindow with a nonzero wparam it calls SetActiveControl(Tree). The hide case is skipped.

A focus_tree_ flag limits this to the first show. Otherwise any later show would pull the focus back to the tree. The SetActiveControl line in Prepare then goes away because it has no effect. Whether Enter still reaches OK depends on the default-button handling, which probably doesn't care which control has focus. The test should check that the tree's Focused() is true inside the run, for both existing and fallback directories.